In the search loop, the profiler sample around each node expansion is built from a function-local static trace site on every pass. It should go through a per-solver record, taken and released with the other samples, so the expansion is counted as cheaply as makeMove and lookups.

Today searchForPlayer declares a static WFTraceSite for "AISolver::getNextMovesForPlayer--> evaluateChildren" inside the loop and builds an AIHotPathSample from that site on each expansion. That path goes through the site, not through a thread-held record the way makeMove and node lookups do. Those two use gAIMakeMoveSite and gWFHashLookupSite with AIHotPathRecord members whose countdown keeps the untimed case inline. I want expansion to work the same way. I'll lift the site to a namespace-scope inline gAIExpandSite next to gAIMakeMoveSite and add an expandSamples_ record member. Then I'll construct the sample from that record.

The record only counts correctly between take and release, so takeSamples and releaseSamples must both handle expandSamples_, in the same order as the other records. I'll update the member comment to say it covers expansions as well as children. The site string stays the same, so existing profiles keep their name. A test should check that expansions still show up under that site after a search, and that a build with QV_NO_HOT_PATH_SAMPLES still compiles.